Several test fixtures that route the data files through their own private server repeat the same block. Each one writes Tolvek.INI in the current folder so that it points at Tolvek.FDB through that server. The copies can drift apart. I want one shared way to do this, so every test points the INI at its server the same way.

Right now three test sites open QDir::currentPath() + "/Tolvek.INI" with WriteOnly | Truncate, assert that the open succeeded, and write the server's connectionName for the FDB path followed by "\r\n". They then close the file by hand. The steps are the same in each place, and each already calls connectionName on the PrivateServer. So the natural home for this is a const member on PrivateServer that takes the FDB path, next to connectionName. A free helper in each test file would just move the copying around.

ASSERT_TRUE only works inside a void function, so the member returns void. If the open fails, the assertion returns early and the caller carries on. The callers probably only need a look if that matters to them. The QFile closes when it goes out of scope, which should flush the write before the data module is created and reads the INI. That makes the explicit close unnecessary. The header needs the declaration, and the .cpp needs QDir and QFile. A test can check that the file holds exactly the connection name plus CRLF.